The deep exFAT search swallows failures in its log handling. When ending a pass, emptying and restarting the log, flushing it, or scanning the existing log for folder keys on resume can all fail, and the search carries on and reports nothing. A failed resume scan is the worst case: new folders can reuse keys that are already taken. These failures should reach the caller of the pass's finish and log-opening steps. The one read whose failure is harmless should be visibly marked as such. The file should also build against the relocated layout headers.

Today DeepExFatSearch::Finish, EmptyLog and NoteUsedKeys all return void. Inside them, StartNewLog, ForEachRecord and Flush each produce a result, and that result is dropped. The PassEnd overload of Finish just forwards to the listedElsewhere overload and returns nothing. So a pass can end with an emptied log that was never reopened, or with records that were never flushed, and the deep scan driving it cannot tell. The same thing happens in ExamineSectors, where the ReadSectors call that fills tail_ ignores its return value. The sibling searches are moving the same way: DeepFatSearch::Finish is becoming Status-returning, and the deep scan now reads quickStatus through value(). That suggests Status is turning into a type whose results have to be dealt with explicitly, so silent drops will probably stop compiling or start warning.

I want every one of these paths to return Status. Finish(const PassEnd&) returns whatever the inner Finish returns. EmptyLog returns the result of StartNewLog. NoteUsedKeys returns kOk when there is no store, and otherwise returns what ForEachRecord returns, with the existing lambda kept as it is. At the end of Finish, I return store->Flush() when a store exists and kOk when it does not.

In Finish, when sightingsCoverLog_ holds and the store has records, a failed EmptyLog should return straight away. That early return skips resetting nextFolderKey_ to 2, skips SaveExFatSightings and skips the final flush. I think that is right, because saving sightings next to a log that could not be recreated would leave the two files out of step.

OpenLog needs more care. When LoadExFatSightings fails, the code clears sightingsCoverLog_ and calls NoteUsedKeys so that nextFolderKey_ moves past keys already in the log. I call it only when the earlier status is kOk, and then return its result, because a reopen that already failed has no useful log to walk. I also add a comment explaining why a failure here matters: if folder keys are handed out again, new finds get filed under the wrong folders. Otherwise the existing status comes back as before.

The tail read in ExamineSectors is different. When it falls short, `read` ends up smaller and tail_ is resized to match, so the set is simply examined as far as the data goes. Turning that into an error would be wrong. Instead I wrap the call in IgnoreStatus with a short reason, the same way DeepFatSearch handles its bootTable_.Load. That way the intent shows up in review rather than looking like an oversight.

Several headers are moving too. boot_area.h and exfat_geometry.h now live under engines/layouts, and this file no longer needs engine_factory.h. The header that declares these methods also has to change its signatures, and that still needs a look, as do any overrides and callers of Finish and EmptyLog. Tests should pin down three things. First, a Flush failure at the end of Finish reaches the caller. Second, an EmptyLog failure stops Finish before the sightings are saved. Third, resuming without sightings still advances nextFolderKey_ past the largest existing folder key, and returns the error when walking the records fails. A short tail read should still lead to a normal examination with no error reported.